When a file can't be written because the folder it goes in is missing, the message says the folder is missing even when the folder can't exist only because a name or the path is too long for this system. The message should name the length as the reason, as is already done when reading.

Today unreadableReason checks tooLongPart when the file doesn't exist and maps each TooLong value to its sentence through an inline switch. missingFolderProblem never asks at all. As soon as the parent isn't a directory, it reports the folder as missing, which misleads when the real cause is a name or path the system can't take. I want missingFolderProblem to ask tooLongPart before blaming a missing folder, and to return "Couldn't write <full path> (<reason>)" in that case.

The three sentences shouldn't be copied into a second switch. They now live in a shared tooLongText, which replaceFileSafely and the command-line file listing also use. So unreadableReason calls tooLongText too, and its wording stays the same. TooLong::nothing gives empty text, which is why both callers test for it first. A test should pin down that a too-long folder name gives the length reason and not "missing".